The check-result page, which shows the user found by a scanned relative card and lets you send an add request, parses the QR payload, builds requests and interprets return codes itself. That relation logic belongs outside the page, so it can be reused and tested without the UI.

Today CheckResultViewController reads the scanned code with RelativeQrPayload twice, once in getUserData and once in addRelativeRequest. It fetches user info through RelationService and keeps the reply in m_checkResultDic when RetCode is 0. On add, it maps the constants kAlreadyRelative (8) and kRequestSent (0) to toasts and pops the navigation controller. Other pages are moving their request handling into small model objects (RelativeMessages, FollowList, RelativeList), so this page should follow the same pattern.

I'll give the page a RelativeAdd member. It exposes user() for the fetched record and has lookUp and add methods, plus signals for notACard, userAnswered and added with an Outcome. The header drops getUserData, addRelativeRequest and the optional member, and checkResultDic() forwards to the model. The page keeps only the toasts, the reload and the pop.

Edge cases to preserve:
- An invalid card must still produce the NotACardText toast on both lookup and add.
- A non-zero RetCode must leave no row but still reload.
- Return codes other than 0 and 8 should probably produce no reaction.

Tests should pin down each of these behaviours on RelativeAdd directly.